When a BNF file's limit field holds odd bytes, reading it can produce a job set that cannot be written back. Examples are a sign, spaces, non-digits or full-width Shift-JIS characters. Whatever bytes the field holds, the set read must save again, and that saved file must read back and save unchanged.

Today withoutLeadingZeros strips leading zeros with fixedfield::removeLeadingZeros. It then trims only in one case: the result's character count exceeds room and it starts with "0.". So only the "0" put before a point is ever dropped. Any other overflow passes through untouched. That covers a leading "+", embedded spaces and letters, and full-width characters, which take two bytes each in Shift-JIS but count as one QString character. A value longer in bytes than the field then cannot be written again as it was read.

The fix is to measure in bytes with sjis::byteLength and remove characters from the front until the value fits. Keeping the rightmost characters matches how the rightmost digits survive. A byte check is needed rather than a character check, because a run like ".棍棍棍棍棍x" fits the field in characters but not in bytes once a "0" goes before its point.

The test should patch the limit field of a KdSigned set with several such byte strings. It should then check that reading, writing, reading again and writing again gives identical bytes. The writer's own handling of these values probably still needs a look.